The login test bench cannot make the demo cloud stop honouring the operator's sign-in. It cannot have the station ask the cloud for the account's drones with that sign-in. It cannot try the login screens at a chosen screen size. Tests need all three to check how the station handles an expired sign-in and how the theme sizes follow the screen.

Today the LoginBench header exposes only a few invokables to QML tests. These include setInternet, setCloudRunning, applyTheme and the inspection of uploaded files. None of them lets a test simulate the cloud dropping the operator's tokens, and none triggers a request that carries those tokens. Screen-dependent sizing always follows the real screen, so a layout check is only as good as the machine running it.

I'm adding three invokables that defer to existing pieces. expireSignIn asks the demo cloud to expire its tokens. askForTheDrones goes through the FirmwareUploader singleton's getUASList, so the real station path hits the cloud rather than a bench-only request. setScreen overrides the size in StyleGlobalConsts. If either the width or the height is not positive, it passes an empty QSize, which restores the real screen. Tests should pin down that a list request after expiry is handled as a lost sign-in. They should also reset the screen override with an empty size when they finish.